Callers cannot change the resolution of an existing chart set through this class. There is no way to resize the output of a cylinder-head set together with its top view, the output or input resolution of a stereo pair, or both resolutions of a set in one call. They should be able to do so for a 2D set, a two-lens set and a stereo pair, each through an instance method or a static convenience wrapper, with clear return codes. Bad input should be refused before anything is created or written, so that a failed resize leaves no half-written output.

The class today reads calibration parameters and manages its folders: it creates them, checks for them, and deletes big charts with a numeric code for each failure. It has nothing that rescales a chart set. The resolution work itself probably lives beside the chart-set code. That code has its own header for the sets and their codes, and the chart writers now hand back the exact failing code (kHeadNotCreated, kHeadWrittenShort) from writeBilinearChartFiles instead of a bool. So what is missing here is the public surface: declarations on CCalibration_r, and static entry points under the names callers already expect.

For the 2D output form, the cylinder-head set is changed first. When that succeeds, the top view between the same folders is changed, but the top view's result is not looked at and the first call's code is returned. I want the comment to state this plainly so nobody assumes the top view's failure propagates. The "both resolutions" forms go src → dst + "tempFolderRELD/" for the output resolution, then from that folder into dst for the input resolution, and return the first nonzero code. The work folder comes from WorkFolder::resolutionWorkFolder, is created when missing, and is left in place afterwards. Removing it would add a new failure mode and could remove something a caller put there.

A stereo pair is the two sets under src + "l/" and src + "r/", built through stereoLeftSet and stereoRightSet. I check both source sets for their files first and report kStereoLeftFileMissing or its counterpart. The output form also refuses a width below kStereoMinimumWidth with kChartSetBadSize. Both refusals happen before any folder is created, so a rejected call leaves dst untouched. Only then are dst + "l/" and dst + "r/" created, "l/" is changed, and "r/" is changed only if "l/" succeeded.

The statics mirror the member methods; each builds a CCalibration_r and forwards. SuoFang_2D_StitchChart_OUTPUTResolution_WAY_2 is just SuoFang2TouChart_outReso_Way2, and AnyInputOutputResolutionChange is the same as the 3D form. I keep these duplicate names as thin aliases rather than folding them, since callers reach for either.

Tests should pin down several things. A missing left or right file gives its code with no dst folders created. A width one below the stereo minimum is refused and one at it is accepted. A failing "l/" means "r/" is never written. A top-view failure after a successful cylinder-head change still returns 0. The both-resolution forms return the first stage's code when it fails and leave tempFolderRELD behind on success.